Capture Active Window and Capture Entire Screen take their picture only when the frozen screen gets activated. Scheduled jobs and other windows of ours can disturb that timing. Captures should happen reliably, and tests should drive the real commands instead of copying their setup.

Today this test helper copies the command's setup by hand. It sets `pendingWindow` or `pendingScreen` and `captureAvailable` on `captureState.freeze`, calls `showFrozenScreen()`, then spins `processUntil` until the capture buffer fills, because the capture only runs once the frozen screen activates. Another fixture's `requestCapture` and the modal-hotkey test hold similar hand-made copies, `requestCapture` with more steps. Copies like these drift from what the menu commands really do. They also hide bugs where activation is late, or where activation re-raises the frozen picture over Options after the Save dialog closes.

I'm splitting `FrozenScreen::handleActivation` into re-showing the snapshot and taking the pending capture. That way the main window's capture commands can take the picture directly instead of waiting on activation. Every test helper then calls `captureActiveWindow()` or `captureEntireScreen()` on the main window. This helper reads `buffer()` straight after the call, so the capture probably has to be finished by the time the command returns. Other test files need the same change.

When `targetWindow` is 0, the "Cannot find any active Window !" box must still belong to the frozen screen. New tests should check three things. Jobs that fall due while a window of ours is active each save a file. That window stays visible. Options stays on screen after the Save dialog is dismissed.